A server that has just accepted a connection can learn how many unread bytes are waiting on it, but not what those bytes are. We want it to look at what the peer has already sent without consuming it, so that it can judge the connection up front while later readers still get the full data.

Today this socket helper file offers unreadSocketBytes, which asks the kernel with FIONREAD how much is waiting, and deferAcceptUntilData, which holds a connection back until its first bytes arrive. Neither shows the content. To decide what kind of peer is connecting, for example by its first request line, the server needs the actual bytes. Reading them through QTcpSocket would consume them and take them from the code that handles the connection afterwards. So I call recv with MSG_PEEK on the raw descriptor, which leaves the data in place, and add MSG_DONTWAIT so an empty socket returns at once instead of blocking the event loop.

For edge cases, I return an empty array when the descriptor is negative or maxBytes is not positive. I size the buffer to maxBytes, then shrink it to what recv returned, treating an error or zero as empty. The header needs a declaration and an include for QByteArray. A test should check that peeked bytes are still there for the next read, that an idle connection gives back nothing without waiting, and that the result never exceeds maxBytes.